The spelling-test helper that plays the learner in the window tests is called `Learner`. The application now has its own `Learner` type, so the two names collide. The helper needs a distinct name so the main-window and test-window suites build and read unambiguously, with unchanged behaviour.

This main-window test includes the helper header from the spelltest directory. In testOnTheDemoList it builds a `Learner` from the eight demo answers plus the `choose` callback for other windows, then presses btnTest. Elsewhere in the project, `Learner` is now a real application type: the practice window takes a `const Learner &`. A test that pulls in both headers would probably hit a redefinition, or at least leave readers unsure which `Learner` is meant. I'd rather rename the helper than wrap one of them in a namespace or alias it. The helper describes someone taking a test, and a name saying that removes the clash everywhere. The application's name should stay as it is.

The helper's header moves to the new name. Its class and constructor are renamed, and every user switches over, including the test-window suite, its `states` helper and a Fixture comment. The local variable `learner` can keep its name. The helper is also gaining optional per-word and per-correction hooks, but this test doesn't use them. What this test pins down stays the same: the chooser's buttons and the run that follows.